Every control library plugin hard-codes its CLSID strings and its OCX file name inline. Nothing checks them against a single per-library list of the classes it is supposed to provide. A typo or a missed class builds silently. I want each library to declare its classes once and have the build reject mismatches.

Today the MSMask library's constexpr classes array pairs a literal CLSID string with createMaskEdBox. create() passes the literal u"MSMASK32.OCX" to createFromTable. The same pattern repeats in the inet, tab, adodc, MCI, comm, coolbar, sysinfo, winsock and datagrid libraries. The CLSIDs and file names probably also appear elsewhere, such as in a registry or metadata, so the copies can drift apart. I will put them in a per-library header, library_classes.h, with library::clsid::MaskEdBox, library::file and library::classIds. The factory table and create() will refer to these by name.

Naming the constants alone does not catch a class that is declared but never added to the table. So I will add a static_assert that makesEachClassOnce(classes, library::classIds) holds. That needs makesEachClassOnce to be constexpr-evaluable in class_table.h, and I still need to check that it exists there. A test or build check should pin down that a duplicate or missing entry fails to compile, and that create() still reports the same file name.